The online firmware check saves the files it fetches into the work folder under names taken from the server. The index is always saved as lista_devices.xml, and each property file keeps the last part of its URL. A listed name such as update.flu, engine.dll or QelUpdater.cfg can therefore overwrite the program's own files. An index left by an earlier run is also reused as if it were current, and a cut or oversized download can stay behind. Downloads should never touch the release's own files. Only a whole index fetched in this run should be reused, and leftovers from earlier runs should be cleared when the program starts.

Today GetDevicesLista saves the index as the work folder plus "lista_devices.xml". It skips the download whenever that file already exists, however it got there. GetDeviceLista names the property file after the tail of the URL it was given, so "p/reused.xml" becomes "reused.xml" in the work folder. The work folder also holds update.flu, engine.dll and QelUpdater.cfg. An index that lists "p/update.flu", or a name with a drive prefix such as "p/C:engine.dll", would write over one of them. The cause is simple: the server picks a file name on our disk.

I want the check to stop taking names from the server. The index and the property file each get one fixed download name, kIndexDownload and kPropertyDownload, declared in a small ListDownloads header so the tests and the cleanup code can name them. I could clean or whitelist the URL tail instead, but that still leaves the server in charge of names. A rule such as "no drive letters, no known program files" has to keep up with every file we ship. With fixed names the question goes away. m_strPropertyFile then always ends in kPropertyDownload, and the header comments on m_strListaFile and m_strPropertyFile need the same wording.

The reuse rule tightens. An index counts only if this run downloaded it whole. A cut transfer, or one larger than kMaxDeviceListBytes, must leave neither the index nor its partial file. The partial file is probably found through PartialDownloadPath. That changes the oversized case in Verdicts: it now counts as an index that cannot be had, so the result is -1 and the trace adds "FirmwareUpdate--ParseDevicesLista: FAILED or Does not exist". For whatever may be left from before, RemoveEarlierDownloads clears at start both download names and their partial files. It also clears the old "lista_devices.xml" and "device_capabilities.xml", since an index from a past run could otherwise be read as current. It has to delete only our own names; a stranger file such as "Downloads\bystander.txt" must stay. The list of work files removed on exit (kWorkFiles) also gains the two new names.

Other tests that drop the index to force a fresh request need to remove kIndexDownload instead of the old name. The CheckThread and window fixtures are among them. The check thread also has a cancel that can arrive before the check begins. Clearing the cancel belongs to whoever starts the check, so a DownloadFirmwareCancel or StopChecks sent right after CheckFirmwareUpdate is not lost. I want a trickling server case that shows the cancel ends the check well before the ten-second answer finishes.

In this file, the Left helper checks for either a download or its partial file. Each Verdicts case then asserts that an index is left exactly when the result is >= 0. A new test writes marker content into update.flu, engine.dll and QelUpdater.cfg and serves an index listing those names plus "p/C:engine.dll" and a matching "p/match.xml". It then checks that the markers survive, that every property file was fetched, and that the file at m_strPropertyFile holds the matching content. A start-up test plants all the leftovers with truncated partials, runs RemoveEarlierDownloads, checks that each is gone and the bystander remains, and then checks that a fresh check asks the server and picks "p/fresh.xml".

Edge cases I still want covered: ABrokenIndexIsNotKeptForTheNextCheck must see no partial file either, and must still make the second request. The reuse test must show that an index placed under the new name and treated as this run's is used without a request, and that only the property file is fetched.